Mask sampling under a transform does more work per output pixel than it needs to. For every sample it works out the sub-sample counts and then scans whole offset tables to decide whether all samples land inside the source. Since this runs for every pixel, the overhead adds up on large or heavily scaled masks. I want SampleMask to do less work per call and return exactly the same coverage values it returns today.

SampleMask takes the lengths lu and lv of the two step vectors and picks nu and nv: 1 on the coarse path, otherwise ceil(length − 1e-6) clamped to 1..8. It then decides whether the fast "inside" path applies. To do that it takes the least and greatest entries of alongX, alongY, downX and downY, each 4·nu or 4·nv long, using min_element and max_element. Those are full linear scans of up to 32 entries each, eight scans per call, on a per-pixel path.

For the counts, I cover the common case with one check. Once the length less the epsilon is at most 1, the answer is 1 with no ceil or cast. Otherwise I keep the same ceil and clamp. lu and lv come from sqrt, so they are never negative, and for every value at or below 1 the old clamp already gave 1. The result is unchanged, including the values just above 1 and the cap at 8. For the bounds, the offset tables grow along their length, so each term is monotonic and its extremes sit at the two ends. Taking min and max of v[0] and v[n−1] is enough. I still take both min and max rather than assuming the first entry is the smallest, because a negative step component makes the term decrease. I need to confirm where alongX and the other tables are filled that every table really is monotonic along its index. If one is not, the inside test could wrongly skip edge handling.

A test should compare SampleMask output before and after over many transforms. It should include step lengths near 1, 4 and 8, negative and rotated steps, and samples next to every source edge. It should pin down that the values are identical.